The adapter reader gets several things wrong. An adapter with more than six DNS servers shows none of them, because the per-adapter query fails when its fixed buffer is too small. The extended query takes each address's mask from the prefix list by position, which gives wrong masks on systems that list the prefixes differently. On a machine without adapters, "no data" is reported as a failure. And gateway and DNS lookups by MAC hand back error or "No Entries!" text as if it were an address. All DNS servers should appear, masks should be right, and lookups should return empty when nothing is found.

Today ReadPerAdapterInfo makes one TTableBuffer of kPerAdapterBufferSize, which holds the record plus five more IP_ADDR_STRING entries. It calls GetPerAdapterInfo once and gives up on anything but NO_ERROR. With seven servers the call answers a buffer overflow, so DnsServerCount stays 0 and CurrentDnsServer stays empty. The existing test even pins this as a variant of "leaves DNS empty". That is a limit of the reader, not of the machine. The other table reads already go through ReadTable with a TTableSize that remembers what size worked and retries at the size the system asks for. So I will route the per-adapter read through the same path, with a static TTableSize starting at kPerAdapterBufferSize and ERROR_BUFFER_OVERFLOW as the "grow" answer. I will also check that the buffer actually holds the record before reading it. A separate retry loop just for this call would only duplicate what ReadTable does.

Because the remembered size is static and ReadTable may allocate differently from the old fixed buffer, the classic test can no longer demand exactly kPerAdapterBuffer twice. It should only require that the first try is at least that large. The new test runs 7 and then 60 servers. It checks that the count, every server in order and the first server as current come through, and that 60 needs a second read at the requested size. In that test 7 takes one read, which probably comes from how ReadTable sizes its first buffer. The failure test loses its overflow variant and keeps the missing-function and ERROR_NOT_SUPPORTED cases.

For the extended query, ExtendedRecord appends each unicast address with an empty mask and fills masks by position from the prefix list. On newer systems each IP_ADAPTER_UNICAST_ADDRESS_LH carries OnLinkPrefixLength, which is the real mask for that address. I will read it only when the entry's Length reaches past that field and the buffer holds that much. The oldest entries end at kUnicastEntrySize, and whatever lies where newer ones keep the length must not be trusted. A length outside 1 to 32 counts as none, and that address falls back to the position rule. The test covers both cases. With lengths 24, 16 and 0, the masks are /24, /16 and, by position, /24, and the prefix address at index 1 still comes from the list. Flagged as old entries, the same adapter gets /8, /12 and /24 purely by position. The current mask follows the first address.

On a machine with no adapters, both queries answer ERROR_NO_DATA rather than an empty success. The reader should treat that as zero rows with result 0, not as an error. The report should still say "no entries." and the list still "No Entries!", with FillAdapterList returning false, for both the classic and the extended path. That means the failure table, whose first case used ERROR_NO_DATA as "a probe answer other than 111", now needs a real error there; ERROR_NOT_SUPPORTED serves.

GatewayForMac and DnsServerForMac currently return whatever the list shows, including SysErrorMessage text or "No Entries!". Callers take the result as an address, so on failure or with no adapters both must return an empty string. The failure test and the no-adapters test should both check for that.

I still need to look at the other callers of these lookups to confirm none rely on the error text, and check that the fakes can answer ERROR_NO_DATA from the probe and build unicast entries both with OnLinkPrefixLength and in the old shorter form.